The system settings "确　定" performs the logger exchange and the local storing in one call that needs a Transactor. That call cannot be used when device work has to go through a session job, as in the dialog and the CLI. Callers should be able to run only the temperature type exchange on the device side and then store the result, with the same outcomes as today.

Today applySystemSettings does everything in one step. It refuses an interval of 0. For a type that differs from settings.temperatureType, it sends the type (setTemperatureType), stores it in memory, and applies it (applySettings). It then stores the interval and writes both config keys. The dialog and the CLI now reach the logger through a session, the dialog with SessionClient::await and the CLI with CliDevice::run, inside a job that hands out its own transactor. So the device step has to stand alone and carry only plain values.

I will split the work in two. One part sends the type and reports one of four results: unchanged, not sent, not applied, or applied. The other part is a storing step that reads that result. A type that was not sent leaves settings untouched. A type that was not applied is still kept in memory, the same as today. I will keep applySystemSettings as a wrapper that checks for interval 0 first, so no device exchange happens for a zero interval. Tests should cover each result's outcome, SavedTypeChanged only when the type is applied, and that nothing is sent when the type is unchanged.